Each view keeps its own table of queued access operations, and the flags of an operation are set in more than one place. These flags are whether to prompt on error, whether a session is needed, where the request is placed, what goes first, and the default callback argument. Some are set in the table, some where the request is built. They can drift between views, and the same operation can end up with different flags. I want one common row shape that every view's table uses, decided once per row. Callers may still supply the source, operation or argument where the row leaves them open.

Today the header offers TViewRequest, SubmitViewRequest (queue, owner, request, argument) and a TViewRequestTable keyed by source and operation. There is also a constexpr RowsInEnumOrder helper, which suggests views already keep rows indexed by an enum. I don't have a shared row type or a shared way to turn a row into a TViewRequest, so each view probably fills one in by hand. That is where the flags get duplicated.

I'll add a templated TRequestRow<TId> carrying the Id, Source, Operation, PromptOnError (default 1), NeedsSession, Placement, First and a qintptr Argument. I considered giving each view its own struct, but a template on the view's enum keeps the field set identical everywhere and still works with RowsInEnumOrder. The conversion goes in a non-template MakeViewRequest that takes the row's fields as plain values, so it lives in the .cpp once. A thin template overload unpacks the row into it. SubmitRequestRow builds the request and queues it through the existing SubmitViewRequest.

The row must never be overridden silently. A row's source or operation wins when it is non-empty. An empty string means the caller supplies it, for example a page code, "OK", "FLASH" or "MAIN". The check dereferences the pointer, so rows must use "" and never nullptr. For the argument I use std::optional<TQueueArgument>. A caller who passes nothing gets the row's Argument, while an explicit default-constructed argument stays distinct from "not given". Views then need converting to these rows, which I still have to go through. Tests should pin down three things: a non-empty row Source or Operation beats the caller's, an empty one takes the caller's, and an omitted argument falls back to row.Argument while a given one is used as is.